The generation run always writes the request and its key file into the process's current directory, whatever destination the user chose. Both names come from a single job field that the run rewrites partway through. The files should land in the folder the user picked, under that destination's request name and key name, with the same temporary-file, backup and rollback behaviour we have today. The current directory should never have to change to make this work, because that state is shared by the whole process. The run should also stop leaving the job's names altered after it finishes.

Today every file operation in this file is relative to the current directory. WriteTemporary and MoveAside call CreateTemporary with an empty folder string, and StoreFiles checks, renames and removes by bare name. The names themselves come from job.outputName. GenerateFiles copies that into requestName, then overwrites job.outputName with KeyFileName(requestName) so that the key file's name can reach StoreFiles. The user's choice of folder never takes part. The only way to honour it would be to change the working directory, which is process-wide and, as the fuzz harness comments already note, clashes with anything else that uses relative paths.

I want the folder to be a value the run is handed: an open folder handle, an int that the caller gets from FileSystem::OpenFolder. Every FileSystem call here that names a file will take it. WriteTemporary, MoveAside and StoreFiles gain a folder parameter and pass it to CreateTemporary, Exists, Rename and Remove. The temporaries and the backup are then created in the same folder as their targets, so the renames stay inside one directory, and the rollback paths work on the same folder as the forward paths. GenerateFiles takes the folder alongside its services, and its declaration, together with GenerationServices, moves into the driver header.

The names move into job.destination, which holds requestName and keyName already derived. KeyFileName and CheckOutputNames leave this file for a shared file_names module, since the key-options code needs the same names for its replacement question. CheckOutputNames will now take the destination instead of the job. GenerateFiles then no longer rewrites any job field, which removes the surprise of outputName holding the key's name after a run. I also drop the algorithm include, which was only needed for the case-insensitive comparison.

Separately, WriteRequestFile currently builds the request in workBuffer and copies it into BuiltFiles, only so that workBuffer can take the key file later. Instead, BuiltFiles gets its own buffer of kRequestBufferSize. MakeCertificationRequest writes straight into built.request, with requestLength set to the capacity first, and the signature check reads from there. That removes the memcpy and the dependence on workBuffer, so WriteRequestFile no longer has to require it. The challenge is still wiped right after building. Because the request no longer passes through workBuffer, the early failure path in GenerateFiles probably no longer needs WipeWorkBuffer. I still need to check that GenerateKeyPair leaves nothing else there before I drop that call. The wipe after StoreFiles stays, because the key file does live in workBuffer. ShowFailure shrinks to brace-initialising a MessageRequest.

The edge cases are in StoreFiles' rollback. If the key rename fails and the old request cannot be restored, the new request must still be removed, now from the folder rather than the current directory. A failed second temporary must remove the first from the same folder. I also need to confirm that a 4096-byte request buffer is large enough for the largest key size. A too-small buffer should make the builder return an error, not overrun.

Tests should use a fake FileSystem that records the folder passed to every call that takes one and assert that all such calls carry the given handle. They should walk each StoreFiles failure point and check which names exist afterwards. They should check that job.destination is unchanged after GenerateFiles. Finally, they should check that a built request verifies from built.request with the reported length.